Replaying a cached shape onto a raster is slower than it should be. Each colour of a recorded outline is drawn as many short pixel runs. Every run is clipped against the raster's clip rectangle on its own, and the changed area is grown run by run, even when the whole shape clearly lies inside the clip. Shapes are replayed often, so this per-run overhead adds up. The wanted outcome: when the recorded extent of a colour's runs sits wholly inside the clip, replay fills those pixels directly. The pixels drawn and the area noted as changed must stay exactly the same.

Today `Raster::fillRuns` goes down one of two paths. If `m_covered` is non-empty, it sends every run through `fillSpan`. Otherwise it offsets by the origin and, for each run, rejects rows outside `m_clipTop`..`m_clipBottom`, clamps x, fills the row, marks tiles in `tileRows`, and widens the left/top/right/bottom accumulators before noting the bounds once at the end. For a cached shape that is nowhere near the clip edge, all of that comparing and min/max work is wasted. The shape cache already groups runs by colour, so it can cheaply supply each group's extent.

I'll let the caller optionally pass a `within` rectangle. The record step computes it per colour from the runs' x0, y, x1 and y+1, and `drawOn` hands it in. Another option would be to test the full run list for containment inside `fillRuns`, but that is a pass over the runs just as costly as the clipping it would avoid. A precomputed rectangle makes the check a handful of comparisons. In the fast path I write each row directly: a small loop for runs of four pixels or fewer, `fillPixels` for longer ones. I still OR the tile bits, and then call `noteBounds` with the translated `within`. That reports the same area the slow path would, because `within` is exactly the union of the runs' extents.

Edge cases follow. A colour with no runs leaves its bounds at INT32_MAX/INT32_MIN, so the `left < right` guard sends it to the ordinary path, which handles an empty span. The containment test compares against the clip after adding `dx`/`dy` and the origin, and it must stay after the `m_covered` branch so covered rasters keep using `fillSpan`. A caller passing a rectangle that does not really enclose its runs would write out of bounds. The contract in the header comment has to say the runs are known to lie within it.

A test should replay a cached shape fully inside the clip and compare its pixels, tile marks and noted bounds with the result of calling without `within`. A second case should place the shape straddling a clip edge, where the clipped path must still be taken.